The odds hint text (the terminal's wording of the night's odds) lives under text/, and the odds words under solver/, though neither is really terminal plumbing or solver logic. Give the odds wording one home of its own, so the web page's odds module, the terminal front ends and the solver stop reaching into unrelated directories for it.

Today this web-page odds module includes "text/odds_hint.h" next to the solver's night_hints, and its header comment points readers to text/odds_hint.h for the terminal's words. Two terminal-side sources include the same header from text/. The odds_words source includes "solver/odds_words.h". So the odds phrasing is split between text/, which otherwise holds terminal keys, screen and the tally file, and solver/, which should hold the solving itself. I am moving both into a dedicated odds_text/ directory rather than folding them all into text/ or all into solver/. That keeps the page's module free of terminal code and keeps the solver free of wording.

Every include has to follow: here, in the two terminal files (in one of which I also reorder so text/tally_file.h sorts before text/terminal_keys.h), and in odds_words. The comment in this file has to name odds_text/odds_hint.h. The build lists probably need the new directory and its sources added, and the web build's source list still needs a look. Behaviour should not change, so the existing odds tests passing after the build is the check.